When I press "Buscar" in the total-costs dialog on a network that has no loops and no paths, the information box doesn't say that no loop and no path were found. The search covers both, and the message should say so, so the user knows neither exists. The box must keep its information icon, and none of its text may be cut off. Separately, the variation dialog should keep rejecting very large point counts.

Today the "Buscar" handler in CCostesTotalesDlg runs BuscarAnillos, enables OK when Completo() holds, and refills the dialog. If modelo_.m_lazos is empty, it calls ShowMessage with kMsgSinAnillos and the Information icon. That constant is probably shared with other places, so rewording it could change messages elsewhere. Instead I'll give the dialog's header its own string for this case, kMsgBuscarSinAnillos, reading "No se ha encontrado ningún anillo ni ninguna senda.", and use it in that one call. Other users of kMsgSinAnillos stay as they are.

In BuscarSinAnillosNiSendasLoDiceYLasFlechasNoSeHabilitan, the expected messages switch to the new constant. When nothing is found, I also want to check the box as the user sees it. I take the runner's second log record, rebuild it with BuildMessageBox, show it, and process events. Then I check that the icon is Information and that TextosRecortados reports no clipped text, and I save a grab to the temp dir for inspection. That needs the QMessageBox include. Separately, NumeroDePuntosSegunLaPlantilla gets 30001 and 2000000 as extra cases. The validity rule still caps at 10000, so both must be refused wherever a minimum applies. That guards against a larger limit leaking into this dialog.